The window-resize loop defines its own private Up and Down arrow scan codes, and other editor screens keep their own duplicate copies of the same keyboard codes. I want every screen to take the extended-key codes from one shared definition, so they can't drift apart or disagree.

In ResizeWindow I read a key and stop on 13, 27 or AbortFlag. I skip any other nonzero key. For an extended key I read the scan byte and compare it with kScanUp (0x48) and kScanDown (0x50). On a match I call move_border with the direction, and only if it returns true do I clear FullRedrawLock and call redraw_all. The macro editor declares the same arrows again, as decimal 72 and 80, next to Left, Right, Ins and Del. The prompt and input-field code hold their scan tables in yet another form. That is three spellings of one set of facts.

I will use the shared platform scan-code constants through a short namespace alias. The comparisons themselves stay as they are. A local rename or a comment would still leave the values duplicated. Those shared constants must equal 0x48 and 0x50 here. kDialogReserve does not change. The other screens drop their private tables the same way. A test should check that Up and Down still move the border, and that other extended keys, Enter and Esc behave as before.